When a model sets the bar style or the search bar style on a search bar to a raw number outside the known range, the value is dropped and only an error line is logged. That hides the value from the underlying view, so any style the view knows but the wrapper's fixed range does not is lost. The wanted behaviour is that any raw value reaches the view as it is, with a missing value treated as 0. The header documentation should describe this, and the range-check log lines should go.

Today setBarStyleWith reads the integer, or 0 when the number is null, and rejects anything below 0 or above kLastBarStyle (3) with an error through VXFLog before returning. setSearchBarStyleWith works the same way with kLastSearchBarStyle (2), and casts the accepted value to NSUInteger. So the wrapper keeps its own copy of the style enumerations, and out-of-range values never reach the view. I would rather leave validation to the view. It owns the enumeration, and the getters already report whatever it holds.

The fix is to pass the value straight through. Bar style uses integerValue. Search bar style uses unsignedLongLongValue, matching the unsigned setter, with 0 when the number is null. The anonymous namespace with both constants becomes unused, and so does the Log.h include, so both go. One alternative is to widen the constants. I reject it because it only moves the drift problem and still silently drops values. A negative search bar style now reaches the setter as a large unsigned value rather than being rejected. Whatever happens next is the view's concern, and it still needs a look in how setSearchBarStyle handles it. The header comments change to say any raw value reaches the view as it is (none: 0).

Tests should check four things. A value outside the old ranges, such as 5, reads back unchanged through getBarStyle and getSearchBarStyle. A null style sets 0. In-range values still round-trip. Nothing is logged.